Timber work goes wrong when the object table is full. Felling a tree still takes the time and turns the square into a felled tree, but no trunk appears. Peeling bark spends the time and uses up the tools, then gives nothing. Chopping a log spends the work before it knows its pieces can be stored. In each case the player should instead just get the "no room for more objects" notice, with no time passed and the tree, bark or log untouched. Separately, felling and peeling on the land of an empty village should book no mischief, as chopping already doesn't.

Today `fell` works out the minutes, spends them and sets the square to `TIMBER_FELLED_CHAR`. Only after that does it build the product from `k.product`, or from `Luo_Kaadettu_Puunvesa` with the tree's name, and ask `Luo_Esineen_Itempos` for a record. If that returns nothing, the tree is gone and no trunk is laid. `TIMBERCRAFT_bark` is worse. It calls `spend` first, then `Luo_Esineen_Itempos`, then `Poista_Kaytetyt_Tarvikkeet`, and only then checks `pos`. So with a full table the time is gone and the tools are consumed for nothing. `TIMBERCRAFT_chop` never asks whether its graded pieces fit before `Heading()` and the spend.

The common cause is ordering: the product looks for its object after the work instead of before it. I want each of the three to find room first, and to back out cleanly when there is none. Backing out means `Palauta_Kaytetyt_Tarvikkeet` in every case, plus `restoreskill` in chop, because the skill has already been used there. `Luo_Esineen_Itempos` probably gives the "no room for more objects" note on failure, so she is told without a new message. Calling it early should also settle the record the later call finds.

For chopping, `qualist_store_ahead(q)` already exists and checks every grade with a nonzero count, so I only need to call it before the work starts. For bark the fix is simpler: move the product and `pos` lookup above `AsetaPonnistelu`, the mischief call and `spend`, and return early when `pos` is zero.

Felling needs more care. The product depends on the terrain description and on rain. A felled trunk cut in rain gets `magic = TIMBER_RAIN_MARK`, which is probably a different record from a dry trunk. Rain can start or stop during a long fell, so checking only today's weather would not be enough. I will pull the product-building into a helper, `felled_product`, that the real felling code also uses. A second helper then checks both the dry and the rained-on variant before the work. I will only add this check in the player branch, where the tools were gathered. The creature branch keeps its current flow.

While I am touching these paths, I also want to fix the mischief booking. Fell and bark call `breachrun_mischief(0, ...)`, which passes society 0 rather than the keeper of the land. The plant-harvest code already looks up `own_bigmaploc_keeper(IsoX(), IsoY())` and books mischief only when there is a keeper. I will move that lookup into a shared `breachrun_mischief_here` and use it from felling, bark and plant harvesting. That way an empty village, which keeps no books, records nothing. The test harness's `fill_object_table` and `free_objects` should move to a common header so the timber tests can use them too.

The tests should be table-driven over felling, chopping a log and peeling bark, in the bark season. With the object table filled, each work must not return 1. The last note must contain "There is no room for more objects", `Plr.minutes` must not change, and the map character must be what it was. The empty-village test should run the same three works on a village with no population, expect success, and expect `village_mischief` to stay at zero.